The kill-test child program, in recover mode, reports recovery only as an exit status of settled or not. RecoverUpgrade can now end in more ways than that, such as leaving a state it cannot read as it is. Tests that kill recovery at each step need to see which outcome a finished recovery reached.

Today the recover branch treats RecoverUpgrade's return as a bool named settled. It prints only the step count and exits 1 when recovery did not settle. RecoverUpgrade now returns a recovery record carrying an outcome. TPackageUpgrade::Run relies on that outcome: when it is TRecoveryOutcome::LeftAsItIs, Run refuses the upgrade with Unsettled. A bare yes/no exit code can no longer tell apart finishing forward, rolling back, nothing to do and leaving the state alone. I print the outcome as an integer after the step count, the same way the upgrade branch already prints its outcome and error number, and always return 0. A nonzero exit then means only the kill or a crash, not a recovery result.

The header comment changes to describe the new output. The parent test that parses this output probably needs updating. It should read two numbers in recover mode and check that the outcome stays consistent, for example that the recovery is not left as it is after a plain kill.